The font a dialog is built with at creation and the font rebuilt for its controls after a DPI change can name different faces. The dialog then measures and fits its texts differently at creation and after a DPI change. Both should use the same face and dialog style.

Right now BuildDialogTemplate writes the in-memory DLGTEMPLATEEX, including the font the dialog manager is asked for. Separately, TemplateFont in the layout code makes an HFONT from tmpl.pointSize at a DPI. Each place decides the Win32 face for a template on its own, and probably not identically. So FitDialogToTexts can measure labels and buttons in one face at WM_INITDIALOG and in another after OnDpiChanged. I want one answer, declared next to BuildDialogTemplate: DialogFontOf(tmpl), which returns the face as a std::string plus the DWORD dialog style that must go with it. The face and the style bit only make sense together, so returning them as a pair stops the template builder and TemplateFont from drifting apart. The layout file then includes this header and asks for the face there.

Alongside this, the layout is reworked. TemplateRect becomes unrounded Edges, each rounded once through GrownEdge, so proportions hold at every scale. FitDialogToTexts loses its `always` flag and always places controls, at factor 1 when everything fits. A test should pin down that the face and style DialogFontOf gives match what BuildDialogTemplate writes, and that TemplateFont uses that same face.